The chart report page always embeds its PNG as a base64 data URI. That rules out writing the page with its image as a separate file beside it, or as a part of a web archive. The report should be able to point its image at a given address, and by default it should still stand alone.

Today chartReportHtml encodes the QImage as PNG into a buffer and always writes the img src as a data URI built from the base64 bytes. Output paths that want the picture as its own file probably need the page to reference it instead. Examples are a page with a PNG next to it, or an archive where the image is a separate part. I'll add an optional imageSource parameter, defaulting to empty, to the declaration and the definition. Existing callers then keep the self-contained page unchanged.

When the source is empty I encode the PNG and build the data URI as before. Otherwise I use the given address and skip the encoding. Either way, the src value now goes through toHtmlEscaped, so a caller's path with quotes or ampersands can't break the attribute. Base64 has no characters that escaping changes, so data URIs come out as before. Callers that produce the separate image still need a look. A test should check that the default output still holds the data URI, and that a given source such as a file name appears escaped with no base64 present.